The folder-creation step picks how many level folders to build, and which ones to label, from the global MainData::settedMaxMacLvl instead of from the user table it was handed. The table snapshot is taken once at the start of a run, but the global can be changed later, so the tree may not match the table the step actually works on. The step should take its highest mandatory level from the table snapshot it receives. That keeps folders, labels and error messages consistent with that table, and lets tests say the level directly instead of setting a global.

Today directories_creation reads MainData::settedMaxMacLvl in three places. checkInputs clamps it to 0..3 (anything out of range becomes 3) and uses it to check the level names. The folder pass turns it into a count of entries to drop from sharedFolders: 1 for level 2, 2 for level 1, 3 for level 0, none otherwise. The labelling loop walks levels 1 to 3 and breaks once the global is below the level. treeFolder's error message also prints the global as "наибольший уровень таблицы". Everything else the step uses comes from the UserTableSnapshot. So the level and the rows can disagree whenever the global changes after the snapshot is taken or was never set for that table.

My plan is to store the level in the snapshot. UserTableSnapshot takes a maxLevel next to its rows and exposes it through maxLevel(). StartWindow::snapshotUserTable fills it from MainData::settedMaxMacLvl at the moment it captures the rows, so rows and level are fixed together and saved in the same atomic store. I'm not dropping the global. The check that fills it still has to run before the snapshot, and the test around failedCheckStopsTheRun should confirm that the snapshot's maxLevel equals the global's 2. I give the constructor a default of 3, matching the member's default, so other callers that build a snapshot from rows alone still compile. I'll still need to look for such callers and check whether 3 is the right level for each.

Inside the step, one small helper, topLevel, applies the same clamp as before: a level from 0 to 3 stands, anything else becomes 3. checkInputs and the main function both use it. Then the trimming can be written as "remove one entry for each level from top up to 2", so the loop runs from top while i < 3. That gives the same counts as the old ternary chain for 0, 1, 2 and 3. Out-of-range values become 3 and so remove nothing, as the old fallback did. The labelling loop simply runs from 1 to top. The old break compared against the raw global, so a negative value behaved a little differently there. Using the clamped top makes the check and the labels agree. treeFolder has no table, but its base vector holds the root plus levels 0..top, so base.size() - 2 gives the same highest level without reaching for the global.

Edge cases: level 0 leaves the root and the level-0 folder only, and labels nothing past the root. Level 3 removes nothing. An empty table takes the default of 3, which matches the header comment. The removeLast loop still stops if sharedFolders runs out first. The step's header comment should say that the level comes from the snapshot's maximal level, not from the global.

The tests have to move with this. TestTree::build gains a maxLevel argument and wraps table(...).rows() in a snapshot carrying that level. Every assignment to MainData::settedMaxMacLvl in the tree tests goes away: tree, existingRootWithFiles, secondRunCreatesOnlyWhatIsMissing, refusedBeforeAnyChange, plantedEntriesRefused and nobodyElseWritesUntilComplete. The options test that drives directories_creation builds its snapshot with level 3 in the same way.

What the tests should pin down: the sharedFolders list is cut to maxLevel + 2 entries purely from the snapshot's level, with no global set. The refusal paths still fail before any change. The finish-run test checks that the snapshot taken after the table check carries the level that check found.